When a mapping rule entry matches, schedules an insert rule, and then fails, the next matching entry for the same node may still see what the failed entry scheduled. Here a LATE rule would overwrite NUM with "many" and a CASE clash would leave traces. Each alternative should start from the insert-rule state as it stood before the failed candidate. Otherwise one rejected reading leaks into the reading that is kept.

The walker tries the entries of a rule in order. An entry such as the first SUBJ one can cache an insert rule (INSERT(NUM, LATE, NULL)) before its later equations fail. Here they fail because CASE = {a} and CASE = {b} conflict. The second entry then applies on its own copy of the structure. The copy of the node itself is fresh, but I suspect the cached insert-rule list is not. If the LATE entry survives, NUM under SUBJ would be rewritten to "many". So I want the set of pending inserts saved when a candidate starts and put back when it fails, so that the next candidate starts clean. The other way would be to clear all pending inserts on failure, but that would also drop inserts cached by earlier, successful steps. Those must stay.

The test should use a two-entry SUBJ rule whose first entry caches LATE and then fails. It should also have a plain NUM rule, so that only the second entry's result remains. It must pin down two things: SUBJ NUM stays "sg" and SUBJ CASE is absent. The existing Show helper, which now uses DescribeStructure, gives readable output when the test fails. I still need to check how copies share the insert cache across candidates.